Several front ends (X11 window, web canvas, still simulator, Wayland saver) each restate the same screen behaviour. Each keeps its own picture and answers that the screen is visible and maximized, and that there is nothing to do to go full screen. These four copies can drift apart, and a new front end has to copy them again. I want this "surface is the whole screen from the start" behaviour defined once and shared. The X11 window layer should use it without any change in what it draws or presents.

Today X11WindowLayer derives from Screen and carries its own Image surface_. Its surface() returns that member, and show_full_screen, is_visible and is_maximized are trivial overrides. StillLayer and WebWindowLayer hold the same four overrides word for word. Saver on Wayland does the same with its picture_. I am pulling these into one base, FullScreenSurface, placed next to Screen. It owns the Image privately and provides the four overrides. Its protected constructor takes an optional width and height.

Because the image becomes private to the base, the X11 layer can no longer touch surface_ directly. Every use in this file has to go through surface(). The constructor's resize lambda inside set_up_picture, the first resize_presenter call, the Expose handler's mark_changed, and the fps overlay's height in wait_for_events and present all need it. The X11 constructor's initializer list does not name surface_, so the base's default size of zero is used until set_up_picture resizes it. That matches the current default-constructed member, as far as I can tell. I considered leaving the Image protected so derived code could keep using surface_. Going through the virtual accessor keeps one point of access and costs nothing in practice. Initialization order changes slightly, because the base's image now comes before options_ and presenter_, but nothing reads the surface during their construction.

The other classes change alongside. WebWindowLayer and StillLayer pass their sizes to the base. Saver's member named surface_ is the OutputSurface, which would clash in meaning, so I rename it output_. Its explanatory comments move into the class comments. A test should check that an Expose marks the right rectangle changed and that the presenter gets the window's size at start-up.